The Utility unit's shared routines give a table's next identifier and empty a table, but nothing checks whether a text is a valid Italian partita IVA. The program needs one shared check that gives a plain yes or no for malformed input and never raises.

Today the header declares two shared routines inside store::Utility: nextId and emptyTable. There is no common validator for a partita IVA, so any window or record rule that needs one would have to write its own check. I'm adding a single declaration, PartitaIvaValida(const QString &), next to the existing ones, and updating the header comment to list it. A bool result fits here better than a throwing StoreError, because callers only want to accept or reject. The contract is that it never raises and that every failure gives false.

The implementation reads the text exactly as given. It does not trim, so leading or trailing blanks fail. It requires size 11 and ASCII digits only. It then runs the Luhn-style sum over the first ten digits, adds the digits at odd positions plain, and adds those at even positions doubled, minus 9 when 10 or more. The check digit is (10 − sum%10)%10.

Tests should pin these cases: a known valid number; a number with the wrong last digit; ten and twelve characters; a surrounding space; a non-digit, including a non-ASCII digit; and the empty string.